In the schedule of payments, the first payment's interest is wrong when the irregular first period is long. The schedule always charges a simple pro-rata share of the periodic rate for the days in that period. The APR calculation instead compounds a first period longer than two regular ones. For such loans the printed schedule and its CSV export therefore disagree with the disclosed figures. The first line's interest should follow the same growth over the first period that the present value uses.

ComputeSchedule works out each line's interest inline. For j equal to 1, when FirstPerDays differs from LengthofPeriod, it uses balance × (testrate / LengthofPeriod) × FirstPerDays. Every other line uses balance × testrate. That linear rule is fine for a short or modestly long first period. When FirstPerDays is more than twice LengthofPeriod, though, the present value in calc/til/present_value.h splits the period into whole periods and a fraction and divides by a compounded growth. The schedule's interest then drifts from the loan the APR describes. I will move the choice into a small helper, interestOf, so the loop stays readable. For the long case it calls SplitFirstPeriod and FirstPeriodGrowth, and the interest is balance × (growth − 1). Reusing those functions, rather than writing a second compounding formula here, keeps the two calculations from drifting apart.

The bound matters. Exactly two periods still uses the linear formula, because the test is strictly greater than 2 × LengthofPeriod. A regular first period still uses balance × testrate. All paths stay wrapped in checked::Finite, and Divide still guards a zero LengthofPeriod on the linear path. The formula comment in schedule_lines.h needs to describe both cases. Tests should cover first periods below, exactly at, and above two regular periods. They should check that line 1's interest matches balance × (G − 1) with G from FirstPeriodGrowth, and that later lines and the final payoff payment are unchanged in form.